When a client posts to /lint/check while the lint state is still being built and then disconnects before the build finishes, the abandoned wait should leave nothing behind. Nothing should be logged for it, no in-flight entry should remain, and once the build completes the next request must be served normally with no warnings. Today a vanished client can leave stale state or noise that affects later requests.

The lint routes serve /lint/check through a LintStateHolder that builds its state lazily. The first request blocks until the build finishes. The existing test next to this one covers a failed build followed by a retry, but nothing covers a client that hangs up during that wait. If the handler registers the request in state.inflight, or queues a response or a log line before the state is ready, a disconnect in that window probably leaves an orphaned entry, a logged write failure, or a waiter that the next request trips over. The handler needs to notice the dropped connection and, when it unwinds, clean up whatever it set up before writing anything.

To pin this down I'll use a builder that blocks on an atomic gate and polls for up to about 30 seconds. A PendingRequest starts, hangs up, and must get no reply. After it, the log must be empty, inflight->size() must be zero, and a WARN must not appear even after the gate opens. A second request must then succeed, which shows the abandoned wait did not poison the holder or wedge the build.